The doc comment on the wander-averaging loop-delay routine describes its output grid as omegaFirst, omegaFirst + omegaStep, and so on, but no such step is named anywhere else in that comment. Reword it so readers can tell how the output frequencies relate to loopDelaysAt's grid.

The comment says the routine writes to delays[] the loop delay at `points` frequencies starting at omegaFirst and advancing by omegaStep. It then says separately that loopDelaysAt (omega0, out) writes the loop's delay on "the same grid" started at omega0. The spacing is named omegaStep in one clause and left implicit in the other, so a reader can't tell whether omegaStep is its own argument or just whatever spacing loopDelaysAt uses. I'll rephrase the comment so the output frequencies are defined as the `points` evenly spaced frequencies from omegaFirst on which loopDelaysAt writes when its grid starts at omega0. The spacing then belongs to loopDelaysAt, and no step name appears at all.

The math stays as it is: the harmonic mean over three Hermite nodes, exact up to fifth degree, and the sixtieth-of-a-period cutoff for not sampling. Only comment text changes, so no test is needed. I should still check that the signature really has no step parameter.